Opening test mode takes a few seconds of handshake and first reads before its dialog appears. During that time the main window still takes clicks and keys and shows no busy cursor. It should behave the way it does during a radio read: the window is locked and a wait cursor shows until the dialog opens.

Today TestModeDialog::showModal builds the dialog and calls dialog.openRadio() right away, then exec(). openRadio blocks through the handshake and the first reads. Meanwhile the parent window stays enabled, so a second command or a close could reach the port mid-handshake. Nothing signals that the program is busy either. The main window has its own setWindowEnabled, which now also sets the wait cursor, but this dialog only receives a QWidget* parent. So I disable parent->window() directly, when there is a parent, and set the override cursor myself.

Both must be undone on every exit from openRadio, including an exception, so I put the undo in a qScopeGuard. It restores the cursor and re-enables the window before exec() runs, which keeps the dialog itself usable. A test should check that the window is disabled during openRadio and that it is enabled again with the cursor stack empty afterwards, even when opening fails.